The diagnosis window shows each child's confirmed error patterns and can print that diagnosis, but it gives the teacher no way to act on what it finds. Teachers want to print practice material straight from that window. It should be one page per confirmed pattern, each with a worked example and exercises aimed at that error. This should only be offered for a child who actually has a confirmed pattern. It should use the same print dialog and preview flow the teacher already knows, and produce upright A4 pages.

Today VentanaDiagnostico has a single Imprimir action. It builds the chosen child's InformeNino, shows the print dialog, then a preview that paints the diagnosis. The hoja de refuerzo pages (HojaRefuerzo, PaginasDeRefuerzo, the free ImprimirRefuerzo) exist outside the window. The window doesn't reach them, so a teacher looking at a child's errors has to leave it to get practice sheets.

I'll add a Boton_refuerzo next to Boton_imprimir. It is enabled in Elegir only when the child has a diagnostico and Confirmados(*diagnostico) is not empty. A child with no patterns, or with patterns that aren't confirmed yet, gets a disabled button. The slot builds a HojaRefuerzo with a fresh random seed and today's date, giving one page per confirmed pattern. It returns quietly if no pages come out. Rather than copy the dialog-then-preview code, I'll move it into a private ImprimirCon. It takes the default PDF file name, the title and a std::function that paints. Imprimir and the new slot both call it, so both go through the same path. The member slot shares its name with the free function, so the call inside needs the :: qualifier.

The test has to pin down the enabling rule with three children. Mateo and Berta should have the button disabled and Lucía enabled. It should then click the button and drive the PrintDialog and Vista_previa handlers in that order, with no message boxes. The PDF it writes should have two pages, be portrait A4, and contain the title, the child's name, "Ejemplo resuelto" and the pattern's name and description. It should not depend on the exercise numbers, since the seed is random.